The reader's layout and title code sits under the app module. Its tests reach into the app-wide program state to set full-screen mode or read the title offset. So the reader cannot be built or tested on its own, and a reader test depends on the whole application's globals. I want the reader's layout, title and display state to belong to the reader. Reader tests should set full screen and inspect the title offset through the reader's own fixture and opener, not through the program object. The layout arithmetic should keep giving the same numbers.

Today the layout test includes the layout header from the app directory. It calls layoutScale, scaledRect, tickBoxCorner, scaledCorner, scaled and titlePanelLeft in namespace app, with Point and Scale also imported from app. The full-screen fixture turns on full screen by writing app::program().fullScreen = true before it creates the reader window. The title test reads and writes app::program().titleOffset. The pure reader logic sits in namespace app, and the per-window display state lives in the application's global program object. That coupling is the problem: the reader tests have to reset and poke a global they should not need to know about.

The plan moves the layout and title code into the reader module, under reader/ headers and the reader namespace. The display fields, fullScreen and titleOffset, go into a display record. The reader reaches that record through what its opener gives it, and the reader test fixture exposes it as reader_tests::opener().display. I could leave the functions in app and only re-export them, but that keeps the dependency I want gone. The code already uses a reader namespace for readerWindow and state(), so moving the rest there fits. Program state keeps a display member of its own, app::program().display, which the app-level full-screen flow still uses.

Other places must change too. The full-screen flow test moves out beside the app code. It includes the program state and start window headers and resets app::program() itself. It then calls app::connectScreens, which probably wires the program's display to the reader. It reads fullScreenPresses and fullScreen through display. The loading picture is no longer a field of program state. The start window test stops expecting it there and sets the start module's links instead. The start window code moves from app/start into start/.

The tests should pin down that the layout arithmetic is unchanged under the new names: truncation toward zero, scaled(-3, 1.5) giving -4, the corner {1073, 13} at 1280×800, and titlePanelLeft(792, 118) giving 672. The title must still step by one every 50 ms through the opener's display, and setting full screen through that display must still give the full-screen layout.